Today a stored SQLite value is a plain struct with public fields: a type code, a union shared by the integer and the real, and a std::string for text and blob bytes. Any caller can read the wrong union member or set fields that disagree with each other. For example, re-keying carried-over rows reads the integer of a key without checking that it is one. Every value also carries a full string even when it holds a number, and queries can hold millions of values. Binding casts byte lengths to int, so very long texts or blobs are not refused cleanly. I want a value type that cannot be left inconsistent, answers only for the type it holds, stays compact, and binds long texts and blobs correctly.

Right now ColumnValueInto writes the type field first and then fills whichever member matches. For TEXT and BLOB it assigns the string. For NULL it only clears the text, so the integer/real union keeps whatever the previous row left in it. BindValue passes the string's size through static_cast<int> to sqlite3_bind_text and sqlite3_bind_blob. If a length does not fit in an int, that cast can come out negative, and SQLite reads a negative text length as "up to the first NUL". Callers everywhere reach into .type, .integer, .real and .text directly. Nothing stops a caller from reading .integer on a REAL or TEXT value, and CarryOver::Rekey does exactly that with rows.Value(0).integer.

The fix I want is to make SqlValue a proper class in its own header. Its state changes only through setters (SetInteger, SetReal, SetText, SetBlob, SetNull) and the existing factories, and callers read it through accessors type(), integer(), real() and text(). text() returns a string_view, so the storage behind it can be compact rather than a std::string in every value. The ColumnValueInto comment needs updating to say the heap text is reused only while texts do not grow. I could have kept the struct and just added checks at the call sites, but that leaves the same trap for the next caller. Encapsulating the value fixes the cause, not one instance of it.

In BindValue I switch to sqlite3_bind_text64 with SQLITE_UTF8 and sqlite3_bind_blob64, passing the size as-is. A length SQLite cannot take is then refused by SQLite instead of being misread. I take the view once before the switch. In ColumnValueInto I keep fetching the pointer before calling sqlite3_column_bytes, as SQLite requires. A null pointer, which an empty text or blob can produce, becomes an empty view. The NULL case now calls SetNull explicitly, so no state from an earlier row survives in a reused value. AsSqliteText and AsSqliteTextNumber leave this file with the type. That lets me drop cstdio and number_text.h here.

Every caller has to move to the accessors. Query::Kind switches on Value(field).type(). TextPart, SnapshotParts, LoadNewRows, FtRouOfValue, OpenSortedHere and FoldAssignmentsIn all get the same treatment. In TextPart the quoted text becomes std::string(value.text()). ValueOf can use SqlValue::Text and SqlValue::Blob instead of building the value by hand. ViewOf now copies integer() and real() without testing the type. That depends on the accessors returning 0 for any other type, and I need to make sure the new class does. Rekey gets an explicit type check that skips non-INTEGER keys. Only INTEGER keys ever reach parts_, because LoadNewRows rejects the others, so skipping them keeps the two consistent. There are probably more users of the old fields elsewhere, and the compiler will find them once the fields are gone.

There are edge cases to keep in mind. TEXT with embedded NUL bytes must keep its full length on both bind and read. A reused value that goes from TEXT to NULL to INTEGER must show no leftover bytes or numbers. An empty text must stay TEXT rather than turning into NULL, because TextPart gives an empty TEXT a quoted part, which is distinct from NULL's. A BLOB must keep its BLOB type through ValueOf and ViewOf.

Tests should cover several things. Round-trip a text and a blob containing NUL bytes through BindValue and ColumnValue. Read rows of mixed types into one SqlValue with ColumnValueInto and check that each row's type, number and text are exact, with NULL giving empty text and zero numbers. Check that ViewOf of a TEXT value reports 0 for both integer and real. Check that Rekey ignores a row whose key is not an INTEGER instead of inserting a bogus id.